The command-line program works out a design on its own path, separate from the window. It solves, decides whether a design counts as solved, and builds the result rows in its own way. As a result it can disagree with the window. With an incomplete selection it may list figures from a stale or half-finished solve, and its JSON, its plain-text rows and its exit code are each computed separately. I want the command-line output to show exactly what the window shows for the same settings file. The rows, the solved flag and the exit status should all come from one shared source.

Today `Run` branches on `state.beam.beamMode`. In beam mode it calls `app::SolveBeamDesign` and takes validity from `app::BeamSolved`. Otherwise it takes the return value of `app::SolveParaxialDesign` and combines it with a local `Complete` helper that checks for three defined parameters. It fills `rows` separately for the text output. `DesignJson` then takes that `valid` flag but rebuilds the rows itself. `BeamJson` makes a fresh `BeamListCache` and calls `BeamResultRows`, and the paraxial branch calls `ParaxialResultRows` with `rewriteNames` set to true. So the text rows, the JSON rows, the JSON `valid` field and the exit code come from three slightly different computations. None of them is the one the window uses.

The root cause is that the app layer offered pieces rather than one route. Each caller assembled its own notion of "solved" and "rows". The window's `Recalculate` now goes through a shared `app::SolveDesign`, and the app layer now exposes `DesignSolved` and `ResultRows`. `ResultRows` presents the paraxial design through `PresentedParaxial`, which marks an incomplete selection as without solution. The CLI should use exactly those functions and keep no private copies.

I could keep the branch in `Run` and swap each call for its new counterpart, but that keeps the mode split duplicated in the CLI, and it would drift again. Instead `Run` calls `app::SolveDesign(state, false)` once. Passing false means the continuity store is never touched from the command line. `DesignJson` takes only the state and derives `valid` from `app::DesignSolved` and the rows from `app::ResultRows(state, false, ...)`. It passes those rows down to `BeamJson`, which now takes them as a parameter and moves into the anonymous namespace as a private helper. The local `Complete` goes away. The text path asks `ResultRows` for its rows too, and the exit code becomes `app::DesignSolved(state)`.

Some behaviour changes here and needs care. In beam mode the paraxial design is now solved as well, because `SolveDesign` always solves it first. In paraxial mode, validity becomes `ParaxialComplete && !bCalcInvalid` instead of the solver's return value, which should agree but is worth checking. For an incomplete selection the rows now come from a copy flagged invalid, so the CLI no longer prints leftover numbers as if they described the file. The rows are also built with `rewriteNames` false, where the CLI passed true before. Existing expectations about row names probably need a look. In diode mode, `DesignSolved` checks every axis up to `AxisCount()`, so a solved first axis alone still does not count.

The exit status is now read after `WriteExports` runs, not before. That is only equivalent if exporting leaves the design's solve state untouched, which I believe but should confirm. The benchmark also moves to `SolveDesign`, `ResultRows` and `PresentedDofPanel`, and the window drops its own `SolveDesign` in favour of `app::SolveDesign`.

Tests should pin down several things. The JSON `rows` and the plain-text rows are identical for the same file, in both modes. A paraxial file with fewer than three defined parameters exits with `kNotSolved`, reports `valid` false, and shows no solved figures. A diode-mode beam file with only axis 0 complete is not solved. A complete, solvable file in each mode exits with `kSolved`. Running the CLI leaves the continuity store unchanged.